The program's colour, font and page-setup dialogs do not go through the common prompt layer that message boxes, input boxes and file dialogs already use. A test therefore cannot answer or script them. File dialogs also fall short: an open dialog cannot take several files, and code that needs to hear what happens inside a file dialog (folder entered, file highlighted, type changed, OK pressed) cannot. All of these dialogs should be answerable from a test script like the rest, and the file dialog should be able to return several files and report its events.

Today the `Prompts` namespace routes message boxes, input boxes and file dialogs through a replaceable `Handler`, whose only dialog hooks are `OpenFile` and `SaveFile`. The `FileDialog` struct carries one `fileName`, the filter and its index, a default extension, and the `fileMustExist` and `overwritePrompt` options. The desktop handler builds a plain `QFileDialog` in either `AnyFile` or `ExistingFile` mode. So a multi-file open cannot be asked for, and nothing can listen to the dialog while it is up. Colour, font and page-setup dialogs are probably called on Qt directly elsewhere, outside any test's reach; I still need to find those call sites.

I'll add `ChooseColor`, `ChooseFont` and `PageSetup` to the handler as virtuals that return false by default, not as pure virtuals. Any test handler that has no reason to show them then compiles unchanged and answers them as cancelled. The colour dialog also has 16 custom colours that the keeper can edit even when cancelling. Rather than widen the handler signature, I'll carry them in `QColorDialog`'s custom-colour slots. The free `ChooseColor(ColorDialog&)` loads its `customColors` array into those slots before asking and reads them back afterwards, whatever the result.

For files I'll add `multiSelect` and an out `fileNames`, with `fileName` kept as the first path so single-file callers keep working. Qt only takes several files in `ExistingFiles` mode, so a multi-select open implies that the files must exist. A `FileDialogHook` member will receive events through a `QFileDialog` subclass. When a hook is set, that subclass has to force Qt's own dialog, because a native one reports nothing. OK on a folder should just enter it, as Qt does, and not ask the hook. OK on a file is put to the hook first, and the dialog stays open if the hook refuses. Callers such as `frmMain`'s `SaveFileName` and `OpenFileName` may need to pass their flags differently. That is worth checking in the common-dialog wrapper.

Tests should cover several things. The default handler answers the three new dialogs as cancelled. A cancelled colour dialog still returns custom colours that the handler changed. A multi-select open fills `fileNames` with `fileName` equal to the first entry. A hook that refuses OK keeps the dialog open, while OK on a folder only reports the new folder.